The settings sheet test proves only half of the contract. It checks that editor changes apply at once and that Cancel changes nothing in the editor, but it never looks at the 3D preview. Nothing pins down that the sheet opens on the preview's current colours and light positions. Nothing pins down that accepting the sheet with only an editor change leaves the preview exactly as it was. A mix-up between the front and back light, or a reset to defaults, would pass unnoticed. The test should catch both.

Today the test opens a bowl example and drives the settings sheet twice: once to change the pen size and cancel, then once to change it and press OK. It compares the editor's Look before and after, and the document's step count and modified flag. The preview view, CGLView, is never touched, so the sheet's preview pages are not checked in either direction. The sheet could open on defaults, or write back swapped values, and the test would stay green.

I want to give the preview deliberately distinct settings before opening the sheet: five different colours in m_colours, and light positions 1 and 6. That way a swap between front and back light, or between background and grid plane, shows up as a failure rather than an accidental match. Inside the cancel driver I read sheet.Values() and compare every field against what the views hold: editor pen colour and grid size, object colour, the four preview colours, and both light positions. The driver lambda then has to capture by reference instead of capturing nothing, because it needs before and colours. After the OK pass, which changes only the pen size to 7, the preview's colours and positions must come back unchanged. The sheet probably writes all its pages back on OK, so this is a round-trip check and not just a no-op.

Comparing whole PreviewColours with EXPECT_EQ needs an equality operator on that type, and it should print usefully on failure. Whether both exist still needs a look. I also need to confirm that the sheet really seeds its preview pages from the views. If it does not, the test will expose that, and the sheet code has to change with it.